The shaders, the software renderer and the SceneRenderer test use the abbreviation `spec` for the specular highlight term. The toolbar tests use `spec`/`specs` for item specifications. The same short name means different things in different places. The specular term should be spelled out so each name reads unambiguously. Rendering behaviour must not change.

Right now the glass and lit-surface shading computes a highlight term named `spec` in the GLSL fragment shader and in the CPU renderer. The LitSurfacesAndGlassFacingTheViewer test mirrors the glass formula with its own `spec = pow(lightZ, 60)`. Elsewhere, the toolbar layout test's `makeBar` loops over `specs` of type `ItemSpec`. A reader skimming `spec` cannot tell whether it is a specification or a specular value. I'm renaming the lighting variable to `specular` everywhere it appears. In the toolbar helper I'm also switching to `items`/`item`, so neither meaning keeps the bare abbreviation.

This is a pure rename. Every exponent, including 60 and 28, and every weight, including 0.55 and 0.18, stays exactly as it is. The test's expected-colour expression must still match the shader formula term for term. The renamed local must also not shadow anything else in the test's scope. No new test is needed. The existing pixel comparisons for the glass and lit cases already pin the output, and they should pass unchanged. It is probably worth grepping for any remaining `spec` in other shading code.